The Python cube-decision entry points that take weight file paths, both the game-plan one and the pair one, pass those paths straight to the strategy constructors with no check. A bad or missing path is probably reported late or unclearly, or not at all. These entry points should check their paths the same way the other Python bindings that take weight or database paths now do, so a bad path gives a clear, early error.

Right now py_evaluate_cube_decision builds a GamePlanStrategy inside the lambda it hands to cube_decision_with, passing the five weight paths unchanged. py_evaluate_cube_decision_pair does the same for GamePlanPairStrategy with the weight_paths list. Whatever those constructors do with a path that is unreadable is probably not a clean Python-side error. The other adapters (NNStrategy, MultiNNStrategy, NeuralNetwork load and save, and BearoffDB load and save) are being moved onto a shared checked_path helper. These two functions should use it too, or they become the odd ones out.

I'll wrap each of the five game-plan paths in checked_path. For the pair variant I'll use checked_paths on the whole list, so every entry is checked and hidden_sizes is passed on as it is. The check runs inside the lambda, so it happens when cube_decision_with asks for the strategy, not at argument parsing. That fits, because the strategy is built there anyway. Doing the check inside each strategy constructor would also catch C++ callers, but the other adapters check at the binding layer, so I'll keep it there. A test should pass a missing path in each slot, and in any position of the pair list, and confirm the call fails with the helper's error. Valid paths should still give the same result as before.